Layer positions are 64-bit values that scripts can push to the ends of the range. Computing a layer's far edge as x + width - 1 then overflows, so placement and compositing rects can come out wrong. Also, destroying a message text's target layer does not clear the message text's reference to it. Positions at the extremes should simply land far outside the screen, and destroying the target should clear that reference.

PlacementOf builds a layer's rect as image.x + image.width - 1 and image.y + image.height - 1. With x near INT64_MAX this overflows, and the rect can wrap onto the screen. The compositor's Contains check, ComputeChildClipRect and the cull test in ComposeLayerTree use the same arithmetic, so I want one shared helper. It sits beside the rect constants in the header and gives the last pixel with saturating addition, so a far position clamps to the edge of the range instead of wrapping. Checking coordinates against some bound at each call site would spread the logic around, and a single helper keeps every edge calculation the same.

gForgetMessageTextTarget is still nullptr here, so destroying a layer never tells the message text to drop its target. I'll point it at ForgetMessageTextTarget from the message text header. Because of that, the layer-tree test should restore the saved hook instead of resetting it to nullptr. A compositor test should place one layer at INT64_MAX - 1 and another at INT64_MIN, and check that the screen pixels stay untouched.